The "No de Archivos" and "Tamaño" totals under the work list never change. They stay at zero while files and folders are added, so the window gives no count or size for the pending job. They should follow the list, and Cancel should reset them to zero.

FormState holds the work list in Lista1 and Lista2 but has nothing for the totals beneath it. The front end builds the lbl_cuantos and lbl_size labels with a fixed " 0" and never writes to them again. I'll add both as strings in FormState, defaulting to " 0" so the first paint matches today's label text. The core can then set them whenever the list changes, and Mirror copies them to the labels as it does for CboIdioma. Computing the totals inside Mirror would also work, but it would query every file's length on every repaint during a long gather. Storing the text means the sum is taken only when the core sets the totals.

cancelar_Click promises a fresh start, so its comment now says the totals go back to zero too. Its body still needs a look to make sure it resets them rather than leaving stale values. One small edge: an emptied list probably shows "0" while the start state shows " 0", and I should decide whether that difference matters.

Tests should pin down three things: a new form shows " 0" for both totals, adding files updates the count and size, and Cancel brings both back to zero.